The barcode panel GUI tests repeat the same setup by hand. Each test selects a model, opens its page offline, finds the first barcode setting, shows it, yields, and then fetches the panel. Ticking a checkbox is also spelled out each time as setting the value and then sending the checkbox event. This boilerplate hides what each test is actually checking, and it drifts between tests: one test asks for the panel twice. I want these tests to read as short statements of intent, built on one shared way of reaching the barcode panel for a model and the shared tick helper, with their behaviour unchanged.

Today two tests in the barcode panel suite open the panel with the same six-step sequence. Each calls UseModel with a model name, OpenPage(false), and BarcodeSetting(false) twice (once inside an ASSERT_NE and once to pass to ShowSetting). Then it calls wxYield and Panel(). The print-preview test also calls Panel() twice, once in the assertion and once to reach Get1DPage. Two places tick the caption checkbox with SetValue(true) followed by Send(..., wxEVT_CHECKBOX). The shared test helpers are gaining a Tick(wxCheckBox*, bool) that asserts the box is non-null, sets the value and sends the event, so those call sites can use it directly. The image panel tests get the same treatment.

For the panel, I'll add a fixture method, ShowPanel(model), next to the existing Panel() accessor. It selects the model, opens the page offline, takes the first barcode setting, shows it, yields so the control is built, and returns Panel(). I'm making it a member of the barcode fixture rather than a free helper because Panel() and BarcodeSetting() already live there, and no other suite needs this sequence.

One subtlety is failure reporting. A gtest ASSERT inside a function that returns a pointer won't compile, because the fatal-failure macros need a void return. So instead of asserting, ShowPanel returns nullptr when BarcodeSetting(false) finds nothing. Each caller already does ASSERT_NE(nullptr, panel), so a missing setting and a missing panel both end the test at the same point. The message becomes less specific about which of the two went wrong, and I think that's an acceptable trade for one line per test. Calling BarcodeSetting once and keeping the result also drops the repeated lookup.

Behaviour should stay identical. The order of UseModel, OpenPage, ShowSetting, wxYield and Panel is unchanged, and the print-preview test still loads its languages and sets SOURCE_DATE_EPOCH before the panel is shown, since those lines stay ahead of the ShowPanel call. In the print-preview test I'll keep the panel in a local and use it for Get1DPage, instead of fetching it twice. The first test in the file, the five-offline-changes one, gets its panel through its own path, so I'm only touching its caption-box tick. Tick's internal ASSERT_NE only returns from Tick itself, not from the calling test, so a null box would now record a failure and continue rather than crash. That is no worse than before.

There's no new production behaviour to pin down. The tests are the thing being changed, and they need to keep passing with the same expectations. For the FM450 test that means the print button starts disabled. For the HI880 test it means the sliders are zeroed, the caption is ticked, the command line is created, and the preview still matches what the command-line tool writes. For the sheet test it means the caption-above box is enabled after ticking.

Nothing else in this file has to change. The Tick declaration must be visible from the shared helper header, which the other files' changes probably cover, and Send, Panel and BarcodeSetting keep their current signatures.